On Linux, the program decides whether the login session started it only by looking for an environment variable that the autostart entry sets. Autostart entries are now to mark the launch by passing the program an argument instead. The program should treat either sign as a login launch, so new entries work and entries written by older versions keep working.

Right now `LinuxSystemInfo::launchedByLoginSession` reads the `XdgAutostartLoginItems::kLaunchedAtLoginVariable` marker (ORVANE_AUTOSTART) through the injected `Environment`. It returns true only when the value is exactly "1", and unset, "0", empty or "yes" count as false. The class never sees argv, so it cannot notice an `--autostart` argument from the entry. I add a third constructor parameter, `launchedWithLoginArgument`, defaulting to false, so that existing callers and tests still compile. The composition root probably parses argv and passes the flag in, and that call site still needs a look. Asking the class to parse argv itself would tie a system-info object to the command line. A plain bool keeps it testable in the same way the `root` and `environment` injection already does.

The argument takes priority and returns true at once. Only without it do I fall back to the variable, which I am renaming to `kOlderLaunchedAtLoginVariable` so its legacy role is clear. The rename has to be made in `XdgAutostartLoginItems` as well. The header comments should say that either mark counts. The test should pin down these cases: the argument alone gives true, the argument with "0" still gives true, and "1" without the argument gives true. Every other variable value without the argument gives false.